The benchmark for translation-memory lookup and pretranslation only reports wall-clock time for the first lookup and for the pretranslation pass. Wall time alone cannot show whether the work is spread across threads or held up by I/O. A full-size run takes minutes, and because stdout is buffered when it goes to a pipe or file, nothing appears until the end. I want CPU time shown next to wall time for both figures, and each line printed as soon as it is measured. The pretranslation line should also say that the memory was opened afresh.

Right now the first lookup and the pretranslation block are timed with `Milliseconds`, which returns only elapsed time. The per-lookup loop already collects a `cpuTimes` vector, so the file probably has a helper, `Both`, that returns wall and CPU milliseconds together. I still need to confirm its exact name and signature before using it. For the two headline figures I'll switch to `Both` and unpack the result with structured bindings (`first, firstCpu` and `ms, cpu`). The printf calls then show CPU next to wall time. For pretranslation that means seconds, `cpu / 1000`, matching the existing `ms / 1000`. The label "(target under 10)" stays beside the figures so the goal is still visible.

The missing output has one cause. When stdout is not a terminal, the C runtime buffers it fully, so a minutes-long run prints nothing until the program exits. Calling `setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main`, before any output, makes every newline flush. I could instead call `fflush` after every printf, but that is easy to forget on new lines. One caveat: on some runtimes, notably MSVC's, `_IOLBF` behaves like full buffering. So I'll also add an explicit `fflush` after the first-lookup line, because a long loop follows it. That gets the number out even where line buffering isn't honoured.

I'll reword the pretranslation line to say "from a memory opened afresh", so nobody reads the figure as a warm-cache result. The field order and the other counts stay the same. This is a benchmark, not a test, so the checks are manual: run it with output redirected to a file and watch the lines appear while it runs. The CPU values should be plausible. If CPU comes in well under wall time, the work is waiting on I/O. If it is above wall time, the work is running across several threads.